The screen text tests check two things in two separate tests. One checks that each laid-out line's ink fills its box for every alignment. The other checks that text is painted in its text colour, and it uses only a single short left-aligned line. Every other alignment and every multi-line paragraph go unchecked for colour. The colour check should cover the same paragraphs, in all four alignments, as the placement check. Then a colour fault in centred, right or justified painting, or on later lines, gets caught. This also removes a near-duplicate test setup.

There are two tests at present. InkFillsEachLaidOutLineBoxForEveryAlignment draws kParagraph at each of Left, Centre, Right and Justified. It walks every non-white pixel with countView. For each line box from lineBoxes it counts pixels that fall outside every box as stray, and it records the leftmost and rightmost ink per line. TextIsPaintedInItsTextColour builds a separate one-line "Red letters" text, sets the text colour to Color { 100, 0, 0 }, and then asserts two things: the ink count exceeds 200, and every inked pixel is 0xff0000. That colour test never sees wrapped lines or any alignment other than Left. So if the justified or right-aligned painting path ever dropped the colour, nothing would notice.

The cheapest fix is to fold the colour check into the alignment loop. That test already visits every inked pixel. In each iteration I set the style's text colour to Color { 100, 0, 0 } before drawing. Inside the existing countView lambda I add one to an otherColour counter for any non-white pixel that isn't 0xff0000. After the walk I expect the counter to be zero. The lambda already returns false for white pixels, so only ink is judged. The existing assertion that each line has some ink (x1 >= 0) replaces the old "more than 200 pixels" guard: it proves there was something to colour, which a zero count alone would not. I can then delete TextIsPaintedInItsTextColour.

An exact-colour test is only meaningful if text is drawn without anti-aliasing. The old test already relied on exact equality, so the same holds here. The change of text colour must not move any ink, so the stray and edge checks stay as they are. I apply the style to t before calling lineBoxes, so the boxes come from the restyled text. The header comment gains a note that all of the ink is in the text colour.

What the test should pin down is that for every alignment the ink lies inside its line boxes and reaches their ends. No pixel may be stray, and no pixel may be any colour other than the chosen red.